The update-check code and the library downloader each join a server base address and a path on their own, and the downloader has its own copy of the trailing-slash trimming. I want one shared helper for building server URLs in the HTTP URL module, used everywhere, so slash handling can't drift apart.

Today this file builds the version-check URL and the usage-report URL with SiteUrl. SiteUrl is declared next to TUpdateCheckThread and strips trailing "/" from the site base before appending the path. LibraryDownloadUrl has its own copy of that same loop for the library server. LibraryVersionUrl goes through SiteUrl but removes spaces from the edition name with a hand-written loop. It is the same rule in two places, and the helper sits in the thread class's module, which has nothing to do with URLs. I'm moving it next to SplitHttpUrl as ServerUrl, behind the HttpUrl.h header. It works the same way as before.

In this file I include HttpUrl.h and switch both call sites to ServerUrl. Once nothing uses SiteUrl, its declaration and definition go away. The other call sites also need the header, and the space-stripping loop becomes ReplaceAll. A test should show that a base with one or several trailing slashes, or none, gives exactly one "/" before the path, and that an empty base gives just the path.